The platform layer can start and reap child processes, but a process has no way to learn its own id, or the id of the process that started it. It cannot notice when that parent goes away, and it cannot keep a second copy of itself from running under the same name. A helper process started by the host should end when the host dies, however the host dies. Only one instance per name should run. Both need to hold up on Windows, where process ids are reused and a parent's id outlives the parent, and on posix too.

The Windows backend already wraps spawned processes in a Process holding a HANDLE, with wait, kill and close. It has nothing for ids, for watching a process it did not spawn, or for single-instance locking. The shared header declares the new calls, and the posix side covers them with getpid, getppid, a pidfd and an abstract unix socket. So the Windows file needs matching versions. processId and currentProcessId are thin: GetProcessId on the stored handle and GetCurrentProcessId. Windows has no getppid, so for the parent I walk a Toolhelp32 process snapshot, which needs tlhelp32.h. I match th32ProcessID against my own id and take th32ParentProcessID. I return 0 if the snapshot fails or no entry matches, as the header says for unknown.

watchProcess returns a Handle that turns signalled once the process ends. On Windows a process handle opened with SYNCHRONIZE is exactly that, so I can cast the HANDLE to Handle* the way the other event handles are treated natively, and closeHandle's CloseHandle releases it. I add PROCESS_QUERY_LIMITED_INFORMATION so I can read creation times. The trap is that a child keeps its parent's id after the parent ends, and Windows hands ids out again. The id may now name an unrelated, younger process. So I compare GetProcessTimes creation times. If the watched process was created later than the caller, or either time cannot be read, I close it and return null, as the header promises for a reused id. I also reject 0 and anything above 32 bits before narrowing to DWORD.

For the instance lock, a named mutex fits. Only open handles keep it alive, and the system closes a dead process's handles, so the name frees itself even after a crash. I do not use WaitForSingleObject ownership at all. CreateMutexA with ERROR_ALREADY_EXISTS already says someone live holds the name, and it avoids abandoned-mutex states. In that case I close my handle and return null. A null name is refused. Release closes the handle and frees the wrapper.

Tests should pin down several things. A second acquire under the same name fails while the first is held and succeeds after release. parentProcessId of a spawned child equals the spawner's currentProcessId. watchProcess on a child's id turns signalled after killProcess. It returns null for 0 and for an id too large to be a DWORD. Where it can be staged, it also returns null for a process newer than the caller.